The fuzz harness that plans and steps random comparison specifications over a generated tree only exercises the one-pair-at-a-time stepper. The engine can also compare several pairs at once on worker threads, and nothing fuzzes that path. A race or ordering slip there could give different log lines, counters or byte totals without anyone noticing. The harness should also run each input with three pairs at a time and fail if the result differs in any way from the sequential run. It should also fail if no worker starts or if the run never ends.

Today runJob builds a QdlCore with IgnoreAnyErrors, plans it and steps it to the end. It checks that every opened file matches its pair's path and that the percentage stays in range. After that it asserts pairInProgress() is false and calls checkCountersAgainstLines, then deletes the job. The parallel stepper in engine/parallel_stepper.h never runs under the fuzzer, so any divergence it has from the plain stepper goes untested.

What I can compare is what a finished job reports. That is its log lines, read through rewindLogLines and nextLogLine with currentJob pointed at the job, plus the CompareStats fields and comparedBytes. I'll put all of that into one string with a small helper, answerOf. Comparing one string is simpler than comparing field by field, and it covers both line order and line content. I build the sequential answer before the job is deleted. Then I run a fresh QdlCore on the same source and destination, plan it, and drive a ParallelStepper started with 3 workers. A nonzero return from start counts as a failure, because otherwise a broken start would silently skip the check. The loop calls step() while it returns 0 and gives up after a million steps, so a hang becomes a reported failure instead of a fuzzer timeout. Before comparing, I reset the stepper so its workers are joined and no thread is still writing into the job.

Threads are expensive per input. I only run the parallel check when stats.total is above 1, because with zero or one pair there is nothing to share out and the answer can't differ. currentJob is restored to nullptr after reading the lines, so later hooks don't see a stale job. The job and stepper live in unique_ptrs so the job always outlives its stepper.

The test should pin down that the whole answer string is equal for the same input: the lines and their order, every counter, and the byte total. I still need to check that ParallelStepper's destructor waits for its workers, and that the file-open checks in the harness's hooks hold up under concurrent calls.